Looking up a column by name in one of the schema's fixed tables runs often: a head-table row sets some 160 columns, and an insert names them all again. That lookup currently relies on a hand-written hash table with its own hashing and probing, which is hard to review and maintain. I want it to use a standard container instead, with no change in behaviour. ASCII names still match regardless of letter case, the first of two names differing only in case still wins, non-ASCII names still fall back to a one-by-one search, and a lookup still allocates nothing.

Today each table in the layout gets a `ColumnSlots`: a power-of-two vector of slots, at least 16 and grown until it is at least three times the column count, filled by linear probing. The key is `foldedHash`, an FNV-style hash over the name with ASCII capitals lowered, which returns nullopt for any character at or above 0x80. `indexOf` hashes the query the same way and probes. At each occupied slot it compares names with `Qt::CaseInsensitive` and stops at an empty slot. It works, but the probing loops, the load-factor choice, the mask arithmetic and the duplicate check inside the insertion loop are all code I have to trust by reading. None of it is specific to the schema.

The real key is the name with its ASCII letters lowered. If I build that folded name directly, a plain `std::unordered_map<std::string, int>` does the whole job. Equality of folded strings replaces both the hash collision check and the case-insensitive compare, because for pure-ASCII names the two agree exactly. So I'll turn `foldedHash` into a `foldAscii` that writes the folded characters into a caller-supplied `std::string` and returns false on a non-ASCII character. A character below 0x80 fits in a `char` without loss.

I considered `QHash<QString, int>` keyed by `toLower()`. I'm not taking it because every lookup would build a new QString. With a `std::string` buffer I can avoid that. In `indexOf` the buffer is `thread_local`, so after it has grown to the longest name seen, folding only resizes and overwrites. `thread_local` rather than a plain static because the layout is a shared static that probably gets consulted from more than one thread. Building the map uses `emplace`, which leaves an existing key alone, so the first of two names equal but for case keeps its position, as before. If any column name is non-ASCII, the builder returns an empty map, exactly as the old builder returned an empty `ColumnSlots`.

Edge cases need checking against the old behaviour. A non-ASCII query, or a table whose index is empty, breaks out to the one-by-one search, as before. A table with no columns used to get 16 empty slots and return -1 from the probe. Now its map is empty, so it goes to the linear search over zero columns and still returns -1. An empty query name folds to an empty string and simply misses unless some column is named empty, which matches the old probe. Tables that are changed copies of the layout's still skip the index and are searched one by one; that path I leave alone.

Beyond the function bodies, the `Layout` struct's vector changes element type, the construction loop calls the new builder, and the includes change. `<optional>` goes away, and `<string>` and `<unordered_map>` come in. Whether anything else in the project used `foldedHash` or `ColumnSlots` still needs a look, though both sit in what looks like a file-local helper section.

A test should pin down the behaviour and not the structure. Every column of every layout table should be found at its own position under its exact name, an all-lower name and an all-upper name. An unknown name should give -1. A name containing a non-ASCII character should still resolve through the fallback. A modified copy of a table should find a newly added column. A small before-and-after timing of repeated lookups on a head table would also confirm this isn't slower, though I'd treat that as a check and not an assertion.